The progress overlay's tests check two nearly identical situations in two separate tests. In one, the overlay is deleted while its operation runs. In the other, the overlay's view goes away while its operation runs. The two tests have drifted apart. The first never checks that the overlay itself is released. The second never checks that the worker thread is released, and it does not wait to see whether a late "hidden" notification arrives. I want a single test that holds both situations to the same full set of expectations, so that a regression in either one is caught.

Right now `OverlayMayBeDroppedWhileTheOperationRuns` starts a blocking operation and deletes the overlay. It then waits until the operation has returned and the worker `QThread` is gone, waits another 200 ms, and expects `hudWasHidden` never to have fired. `OverlayOutlivesItsViewUntilTheOperationHasReturned` does a different set of checks. It destroys the view instead, confirms `view()` is null, and flushes posted and deferred-delete events. It asserts that the overlay survives while the operation is blocked, and that it is released after the operation is let go. Each test checks only part of what should be true in both cases: the operation runs to its end, the thread is released, the overlay is released, and nobody is told the overlay has hidden.

I will merge them into one test that loops over a `viewGoes` flag. `SCOPED_TRACE` will name the iteration so a failure points at the right case. Both iterations will share the setup: a view owned by a `unique_ptr`, a `QPointer` watch on the overlay, the two semaphores, a `returned` flag, a `QPointer<QThread>` for the worker, and a hidden counter. Both will also share one final wait condition: `returned`, the worker is null, and the watch is null. That is followed by the 200 ms settle wait and the `hidden == 0` expectation. This way the view case gains the thread check and the quiet period, and the overlay case gains the check that the overlay is actually gone. I prefer this to copying the missing assertions into each test, because two copies would simply drift apart again.

The cases differ in only a few places. The old tests passed `true` and `false` as the second argument to `showWhileExecuting`. I will keep each value by passing `!viewGoes`, so neither case changes what it exercises. Only the view case has the operation call `setLabelText` on the overlay it was given, because in the overlay case that pointer has been deleted and touching it would be use-after-free. The lambda therefore captures `hud` by value and guards that call with the flag. The branch in the test body will either reset the view, with the `view()`, event-flush and still-alive assertions, or call `delete hud`.

Lifetimes matter here. The operation refers to stack locals: the semaphores, `worker` and `returned`. Every iteration creates these fresh. Waiting for `worker.isNull()`, and not only for `returned`, makes sure the thread has finished before those locals go out of scope at the end of the iteration. In the overlay case the watch becomes null as soon as `delete` runs, so the combined condition still holds there. An `ASSERT_*` failure in the first iteration ends the whole test, which is acceptable because the trace says which case failed.

The idle-overlay check stays at the end of the test, after the loop. That is the part showing an overlay with no running operation goes with its view. The test name and the comment above it change to describe both cases together. No production code needs to change for this. In another test file, the `DownloadQueue` item is now built with brace initialisation and appended through the local `queue` reference. That is unrelated tidying.

The test should establish four things. First, in both cases the operation finishes. Second, its thread is released. Third, the overlay is released; in the view case this happens only after the operation returns, never while it is blocked. Fourth, `hudWasHidden` is never emitted, not even after a quiet period.